The test that kills the app and then checks that none of its download process groups survive answers "does anything from those groups still live?" awkwardly. A helper in the file checks one group at a time, and the test wraps it in its own local lambda that reads the recorded group ids from the pids file. Every poll rescans all of /proc once per group. The wanted outcome is a single file-level check that takes the pids file and answers for all listed groups in one pass over /proc. Both waits after killing the app should read as one plain call.

Right now `groupLives` takes one group id. It walks every numeric entry under /proc and reads its stat. It takes the fields after the last closing parenthesis, which are state, parent and group, and it reports a match when the state is not "Z" and the group field equals the id. The test defines `runLeft`, which calls `linesOf(pids)` and runs `std::any_of` over the groups with `groupLives`. `QTRY_VERIFY_WITH_TIMEOUT` polls it with a 5000 ms limit, once after SIGKILL and once after SIGTERM. With two queued links that means two full /proc scans per poll. The helper only makes sense next to the lambda, so the logic is split between file scope and the test body.

I'll turn the helper into one that takes the path of the groups file. It reads the lines once, then scans /proc once and checks whether the process's group field is in that list. Keeping a per-group function and looping over it inside would keep the repeated scans for no gain. Leaving the lambda in the test would keep the file-reading step away from the only code that uses it. With one function, both waits become `!aGroupLives(pids)` and the lambda goes away. With it may go the only use of `std::any_of`, so the includes probably need a look. The new name says "a group" because it answers for any listed group, not a particular one.

Behaviour should stay the same. An empty or missing pids file gives an empty list, so nothing matches and the result is false, just as `any_of` over nothing was. Zombies still don't count. The file is now read at each poll inside the call rather than inside the lambda, which is equivalent. The test keeps pinning down the same thing: within the 5000 ms limit after the app is killed, and again after it is terminated, no non-zombie process remains in any recorded group. Around those waits, the gate-folder counts stay as they are.